The focus ring around the selected tile does not read well. Dark blue with a white edge can look like one more tile border, because tile borders are red, blue, green, orange or yellow. Focus should be unmistakable on every tile and should stand clearly apart from the tile itself.

Right now MarcoFoco::paintEvent draws a dark blue rounded ring, max(3, width/13) thick, with corner radius width/5. Inside it sits a thin white rounded ring. With blue among the border colours, and the white hugging it, the ring can blend into a tile's own border and look like part of the tile rather than a focus marker. I am switching to a single near-black stroke, 0x181818. That colour contrasts with all five border colours and with the grey table. I am dropping the white inner ring entirely. The grey table showing between ring and tile does the separating job the white line was meant to do, and without it the ring no longer looks like a double border.

For that grey gap to be visible, the ring needs room. In the file that places the frame, rectMarco grows to take nearly all of the inter-tile gap instead of half. I am thinning the stroke slightly to width/14, keeping the 3-pixel floor, and rounding the corners more with radius width/4, so the ring looks like an outline around the tile and not a tile edge. A visual check should confirm the ring on a blue-bordered tile, and that neighbouring rings or tiles do not overlap at the grid edges.